When the input panes don't fit below the caret, they flip above it, but they still cover the line being typed on. This happens at a terminal's last line, a GTK entry near the bottom of the screen, or a Tk entry. The placement counts a fixed distance up from the client's spot. That spot is the line's baseline or the cursor's bottom, and the text rises above it. The height the client reports is also often too small. Panes placed above the caret should end just over the whole line, whatever font and client are in use, and not lines above it.

Today `JumpedKeysY` puts the keys pane's top at `caret.y - kCaretDy`. For a reported spot, `CaretPos` builds the caret point as `spot.y + kSpotToKeys - kCaretDy`. The candidate pane above the caret works the same way: without parallel rows it uses `caret.y - kCaretDy`, and with them `caret.y - choiceH`. Neither takes into account where the caret's line actually starts, and only the parallel rows take the pane's own height into account. The spot an over-the-spot client gives (xterm, Tk) is its baseline, and a GTK client gives its cursor's bottom. So the text reaches well above the spot, and a pane placed this way lands on top of the glyphs the user is typing.

The fix is to know the top of the caret's line and place the panes so their bottom sits a small gap (`kLineGap`, 2) above it. I want `CaretResult` to carry a `lineTop`. For an ordinary spot, that is the spot minus the larger of two values: the height the client told, and a safe minimum. The minimum is `kSafeAscent` (22) for a baseline spot and `kSafeLineH` (32) otherwise. I can't just trust the told height, because xterm reports its font set as "fixed", 13 high, even when it draws with 10x20 or 12x24. Tk reports 14 next to taller fonts, and GTK reports nothing at all. Keeping the old fixed offset is what causes the overlap now. The safe floor errs toward a few rows of air rather than covering text. For a spot flagged as the line's top, for kvr's own caret, and for the small-window and fallback paths, `lineTop` is just `pt.y`.

For the placement I'll add a helper, `AboveLineY`, giving `lineTop - kLineGap - h`. Both the jumped keys pane and the lone candidate pane will use it. `KeysPosInputs::lineTop` becomes optional and falls back to `caret.y`, so callers that don't supply it still get sensible results. When the keys pane is shown, the candidate pane simply sits right on top of it. That now applies to parallel and non-parallel rows alike, rather than being overwritten at the end as it is today.

There are edge cases. A caret below the screen must still pin the window's bottom to the screen's bottom. The test for that therefore changes from the pane's top passing `work.bottom` to its bottom passing it. The "caret below the screen" expectation of `{288, 741}` should stay put. The lone candidate pane keeps its "25 over the bottom" clamp. On the caller side, the caret lookup has to record the line top, probably in a global next to the looked-up point. It also has to feed in the client's line spacing, font-set height and whether it is over-the-spot; that wiring still needs a look.

Existing expectations shift accordingly. The keys-pane cases move up by 5 (724→719, 666→661, 496→491). One candidate case moves from 625 to 623. The terminal-at-bottom-right cases move from 942 to 932. Cases that stay below the caret are unchanged.

A new test should run realistic clients through `CaretPos` and then through both placement functions: xterm with fixed, 10x20 and 12x24; a GTK entry and text view; a told line spacing; a large font set; and Tk. For each, it should check three things. The keys pane's bottom must be at or above the line's real top, but no more than `kSafeLineH` above it. The candidates must sit exactly on the keys pane. And the lone candidate pane, with or without parallel rows, must also end over the line. A second small test should pin `lineTop` for a line-top spot and for kvr's own caret.